Option 2 of the fattening is meant to add the ageing effect, but today it only does so if a caller has already set optionalTransformation. Otherwise it quietly falls back to the plain fattening. Choosing option 2 should age the face on its own, both in the warp and in the image phase.

Right now, for option 2, PendralTransformation::doOpenGLTransformOnScene runs optionalTransformation's warp only when that pointer is already set. Nothing inside the fattening sets it, so a normal run with option 2 gives exactly the plain fattening. The existing test even records this as "option 2 without the ageing effect". My fix is to have the mesh phase create the ageing itself when the pointer is empty: an OstrelTransformation, prepared through prepareNested so it gets the same option, framebuffer size and face. I store it in optionalTransformation so the image phase can apply its image work on the finished fattening. Building it only when the pointer is empty still lets a caller who has set one keep it. The header comments need rewording to match.

The test for "no ageing" goes away. In its place, the new test should pin down three things. First, option 2's recorded calls equal the plain fattening's calls followed by a standalone ageing run on the same face. Second, that standalone run is not empty. Third, the kept transformation is an OstrelTransformation with useOption set, option 2, and framebufferWidth 400.